The logic that deletes a directory tree, retrying after fixing permissions when a first `remove_all` attempt fails, only runs inside the `TemporaryFolder` destructor. Other callers, such as folders obtained via `keep()`, cannot get the same robust cleanup and would have to duplicate it.

Right now the `TemporaryFolder` destructor does the whole cleanup itself. It returns early if `path_` is empty. Otherwise it calls `fs::remove_all` with an error code. If that reports failure, either a `-1` count or a set `ec`, it calls `make_removable` on the path and tries `remove_all` once more, ignoring the second result. This fallback is the useful part, because a plain `remove_all` probably trips over read-only entries. Since it is tied to the destructor, I can't apply it to a folder that has been released through `keep()` or never wrapped at all.

I'll move the body into a free function, `remove_folder_tree`, that takes a path. The destructor keeps the empty-path guard and calls it. I'm choosing a free function over a static member because it needs no object state. I still need to check that it is declared in the header so other callers can use it, and that `make_removable` is declared before it. A test should create a tree with read-only contents, call the function directly, and confirm the folder is gone. It should also confirm that destroying a moved-from `TemporaryFolder` still touches nothing.